The Print/Export button in the search results window and the duplicates window only works when the main window has supplied a print/export hook. Without one, the button stays disabled and clicking it does nothing, so a window used on its own cannot export its results at all. Both windows should always be able to export their rows whenever results exist and no search is running. When no hook is supplied, they should open the shared export-list dialog directly, with the column widths currently shown, and the dialog should remember its choices under each list's name.

Right now SearchWindow and DuplicatesWindow both gate `print_` on `context_.printExport` being set. When it is set, `printExport()` hands `model_->table()` to it with a list name, "SearchResult" or "SearchDuplicatesResult". When the hook is missing, the feature silently disappears. The rowsDropped handler in SearchWindow also re-enables the button without checking whether a search is running. That is inconsistent with `setRunning`.

I want the fallback to live in one place, because both windows share ResultModel. I'll give ResultModel a `printExport(listName, view, prompter, hook)`. It builds the table. If the hook exists, it calls the hook with the view's window, so the main window keeps control. Otherwise it collects header section sizes for every column and calls `ExportListDialog::Run` with the document tree and the prompter. Putting this on the model rather than copying it into each window keeps the width logic and the dialog call in one place. The windows then drop the `context_.printExport` condition from their enable checks and from `printExport()`, and keep only the running and non-empty checks. The rowsDropped handler should check `!running()` too.

One edge case: the hook now receives `view->window()` instead of the window `this`. For top-level windows those should be the same widget, but the main window's hook probably deserves a look. The dialog also needs the prompter from the context.

For tests, the first thing to pin down is that the hook still gets the rows. In SearchWindow, with a hook installed, searching "car" should leave the print button disabled before the run and enabled after it. Clicking it should pass "SearchResult" and the five rows in their shown order. Second, the no-hook path in DuplicatesWindow. I'll drive the modal ExportListDialog, set a CSV target in the config dir and accept. Then I'll check that the file appears with a title line plus the three cars (four newlines) and contains "RED CAR.JPG". I'll also check that ExportList.tkp gains a "SearchDuplicatesResult:csv" section, which shows the dialog stored its choices under the duplicate list's name.